Durations given on the command line take only seconds ("3", "0.5", "2s"). Crossfade lengths also accept milliseconds ("50ms"), but only through special handling of that one option. Any duration argument should accept a millisecond form, so users can write short times the same way everywhere.

Right now ParseDurationArgument matches a number with an optional "s" suffix and returns it as seconds. The crossfade helper in another file, crossfadeSeconds, gets milliseconds by checking for a trailing "ms", stripping it, and dividing the parse result by 1000. That works for one option only and duplicates parsing logic. I'd rather teach the shared parser the unit: make the suffix group "s" or "ms", and divide by 1000 when it is "ms". Then the callers can drop their own suffix handling and route through the clock-aware parser with the option name. The error message should also mention the millisecond form.

Edge cases for the test: "50ms" gives 0.05, ".5ms" gives 0.0005, "0ms" gives 0. Plain seconds still parse as before. A bare "ms", "5 ms", "5mss", "5sm", "-5ms", "5m" and "5msec" must all throw ArgumentError. The header comment needs updating to describe the new form.